The random-data test in the bit reader tests builds its bytes with its own inline loop, which mixes in runs of 0xFF and 0x00. Other decoder tests probably need the same kind of biased coded bytes. That byte generation should live in one shared place, so every test draws from the same distribution and stays consistent.

Right now MatchesTheBitwiseReaderOnRandomData picks a length from 0 to 80 and fills each byte by drawing 0..9. Under 3 gives 0xFF, 3 or 4 gives 0x00, and anything else takes a raw random value. That bias matters because 0xFF and zero bytes are the cases that exercise marker and stuffing paths in the reader. Copying this loop into every test that wants coded-looking bytes would let the distributions drift apart. I'll move it into the test-side bit builder header as RandomCodedBytes. It takes the generator, the maximum length, the weights for 0xFF and 0x00, and the total of the pick range, so passing 80, 3, 2, 10 gives the same odds as the current loop.

The helper should consume the generator in the same order as the loop does now, so the fixed seed 7 still produces the same sequences. The test's `data.size()` and the exact-length BitSource stay as they are. This keeps the over-read check under the sanitizers. A length of zero must still be possible.